The parameter editor can only run as a blocking modal loop inside the edit hook, which also saves the results itself. We want to show it window-modally without a nested event loop, with the caller saving the edited values when the user presses Ok. Layout has to behave exactly as it does today: builder area, column widths, the Help button position, and the design size stored after a resize.

Right now the test goes through lists.Edit with a callback that receives the TfmParamEditor. That path probably builds the form, runs it with a blocking exec, and writes the design width and height back into the controls when the form is accepted. Because the form only exists inside that callback, the test has to capture the DialogBuilder size in a local and compare it later. This coupling is the problem. Showing the form and saving its results are one step, so the form can't be opened window-modally. I could add a non-blocking flag to Edit, but that keeps saving hidden inside the hook. Splitting them is cleaner. The form is built from the controls and params, shown with open(), and a separate store call, run by the caller on Accepted, writes the values back.

So the form's constructor needs the controls and params, and the saving logic moves out of the hook into a method on the form. The Edit caller then has to call that method on accept, which still needs checking. One edge case is that layout must already be settled right after open(), with no event loop, so the builder size and column checks hold immediately. The other is that a resize before Ok must still reach the stored design size. The test should pin the builder area, the nrpaVars width of 145, the Help button's right edge, the Accepted result after clicking Ok, and the stored size.